The C++ sources don't follow one consistent format. Include lists are not in alphabetical order within their groups: Qt headers, project headers and even the system headers in the benchmark tool are hand-placed. Many statements also run well past the column width we want, including message calls, log lines, regex definitions and ternaries. This makes diffs noisy and keeps the formatter check from coming out clean. Bring the startup code, the downloader and the benchmark tool in line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the startup file lists `<QLineEdit>` after `<QLoggingCategory>`, and it puts the `widgets/downloader.h` and `widgets/mediaplayer.h` includes ahead of `desktop/` and `ui/`. Both break alphabetical order. Several lines are also too long for the width I'm targeting: the `showMessage` call in the `CheckFailed` branch, the `resumeNext` lambda in the `Newer` branch of `gx`, and the `qCInfo` skin line in `Form_Load`. The same problems show up elsewhere. The downloader has a long `chooseSavePath` assignment, two long `QRegularExpression` definitions and a wide ternary in `describeFileError`. The benchmark tool has unsorted Qt, system and project includes, plus long initialisers and `report` calls. Nothing here is a bug. The code was simply written against a wider limit, or before include sorting was turned on.

I'd rather let the formatter rewrite every affected file than fix lines by hand. A hand pass would miss spots, and the check would keep failing on whatever it missed. The edits should be purely mechanical: sorted includes within each existing blank-line group, wrapped argument lists, lambda bodies moved onto their own lines, and ternaries broken before `?` and `:`. String literals must stay whole. That matters for the Chinese message texts and the regex patterns, because splitting them would risk changing what they say or how they match. I still need to check that the raw regex strings come out byte-for-byte identical.

The main risk in reordering includes is a header that silently depends on something included before it. The cases here are `<malloc.h>` moving after `<functional>`, and the `widgets/` headers moving after `desktop/` and `ui/`. If any of them isn't self-contained, the build will break. So the check is that everything still compiles and the existing tests still pass. Beyond that, the formatter run on the tree should report no further changes, and that result is the thing worth keeping green in CI.